A project file can declare a long, UTF-8 or wide string whose length no real project string could ever have. The reader checks such a length only against the bytes left in the buffer. In a large enough file, that means reading and decoding a huge string, or failing with a vague "runs past the end" message. We want string lengths held to a fixed ceiling. The error should say the string is over the limit, not just truncated, and it should be marked as a limit fault so callers can tell it apart from plain damage. Binary values keep their current handling.

Today `readStringAfterTag` and `SkipValue` get every long string, UTF-8 string and wide string length from `takeLength`. As far as I can tell from its failure message, that only compares the length with `BytesLeft()`. In `SkipValue`, the long string and UTF-8 cases share a branch with `vaBinary`, all reported as "long value". So a file holding a string of hundreds of MiB is read whole and decoded into a `QString`. A short file claiming such a length gets a report that it is truncated, when the real fault is that the length is absurd.

I'll add `takeStringLength`, used only for string tags. It peeks at the 4-byte little-endian count at `FPos` without moving the position and widens it to 64 bits before multiplying by `UnitSize`. That way a wide count near the int32 maximum cannot overflow. If the byte total is more than `csMaxStringBytes` from the shared limits header, it throws `EComponentStreamError` at `FPos` with the flag that marks the error as a limit. The message names the size in bytes and the ceiling in MiB. If the count is within the limit, it hands off to `takeLength`, which keeps the end-of-data check and the advance. I check the bound first on purpose, so an oversized claim in a truncated file reads as "too long" rather than "runs past the end". If fewer than 4 bytes remain, I skip the peek and let `takeLength` report the shortfall as it does now.

I prefer a new helper over putting the cap inside `takeLength` because that function also serves binary values. Binaries are a different kind of data and should not fall under a string limit. The `vaBinary` case gets its own branch and the label "binary value". The short `vaString` case stays as it is, since its length cannot reach the ceiling anyway. The header comment on the reader needs to mention the string bound, and the error type takes the new `IsLimit` argument.

Tests should cover several things. Each of the three string tags with a length just over the limit should throw at the length's offset and be flagged as a limit. That should also happen when the data ends right after the length. A wide count whose doubled size crosses the limit should trip it even though the raw count does not. A length at exactly the limit should not raise the limit error. `SkipValue` on oversized strings should raise the same errors. A large binary value should still be refused only for running past the end.